Per-user files and folders, such as the database user name for indexing, backup-mode checks, sync details, exclusions, preferences and drive account folders, are looked up under the account's mapped name. For an ordinary account that name differs from the name the user logs in with, so the account's files are not found consistently. They should always be keyed by the login name, across every feature.

In this controller, both userNameForDB and startIndexing take the account from mUserObject.UserName(). That name then drives BackupModeFile::isAppInBackupMode, SyncDetailsFile::syncUserName and the index-rebuild argument. For ordinary accounts, UserName is the mapped name that the engine and the web services use. The per-user files on the computer and the drive belong under the logged-in name, so the lookups miss. Rather than call LoggedUserName directly, which can be empty before a login, I'm using one accessor on User, filesUserName, that returns LoggedUserName and falls back to UserName when it is empty. That keeps every caller consistent.

The same replacement has to happen everywhere a per-user file is keyed: the delete, rename and backup managers, the index name helper, the tree connection, the backup page and the drive account folder. Engine-facing values that are not file names stay on UserName. One example is the non-sync remoteUser in launchEngine. copyEngineFieldsFrom probably also needs to carry the logged name into engine controllers' copies of the account, so that filesUserName resolves there too.

Tests should check three things. When the logged name is empty, filesUserName falls back to UserName. When the two names differ, it returns the logged name. With differing names, backup-mode detection and the sync user name come from the logged name.